The logic that decodes index keys (label and direction) and unpacks a `compute_dim_weight` result into weight and iv is copied across several source files, each with its own version. Each helper should live in one shared place and be reused, so the copies cannot drift apart.

In `run_fit`, after `Method::lookup` finds `compute_dim_weight`, the code calls it with `dim_value` and does the unpacking itself. It checks that the result is non-null, runs `unpack_exact` into a two-element `Ref` array, and sets `dim_weight` from the first element. Another file has its own `unpack_weights` that does exactly this. That is why this file includes `module/iteration.hpp`, which is probably where `unpack_exact` comes from. Key decoding is duplicated the same way across the files that accept entries, build selection labels and weigh columns.

I am moving `unpack_weights`, along with the new `key_label`, next to `key_direction` in the shared model helpers, and that file now includes `iteration.hpp` and `<utility>`. Here `run_fit` just hands the call result to `unpack_weights`. A null result from a failed call and a result that is not a pair must still return false with the Python error set. After that the include of `iteration.hpp` can probably go from this file, but I still need to confirm nothing else here uses it. Tests should check that `dim_weight` is set to the first element, and that a non-pair return from `compute_dim_weight` makes fit fail.